The game can only be played with the mouse; the keyboard does nothing. I want to move the active piece, undo, retry and give up from the keyboard. The arrow keys should move along the diamond's rows, and so should the keypad's diagonal digits 1, 3, 7 and 9, whether or not Num Lock is on. Backspace, Z and U should undo, R should retry, and Escape should give up. Letter keys should follow the user's keyboard layout. Holding a key down should not repeat it. I also want a way to switch between windowed and full screen: F11, or Alt+Enter.

Today the SDL host's deliverEvents passes only mouse motion, mouse buttons and close requests to WindowEvents. It ignores SDL_KEYDOWN entirely. The play loop in MainL only knows about a left click, which makes it give up, retry or move. Supporting keys needs three things: a key vocabulary the host can report, a keyDown callback on WindowEvents, and a place in the play loop that turns a key into the same outcome as a click. This host file handles the first half: translating SDL keys and toggling full screen.

The main choice is whether to match keys by scancode or by keycode. Letters have to follow the user's layout, so Z, U, R, M, Backspace, Escape and the arrows are matched on keysym.sym. The keypad digits are the opposite case. With Num Lock off, SDL reports them with navigation keycodes such as End or PageDown, and those would clash with or miss the digits. So I match SDL_SCANCODE_KP_1/3/7/9 by position and check them first. Two small tables and a gameKey lookup that returns std::optional<Key> keep the mapping in one place. I could have used a switch, but the tables put the two matching rules next to each other and make the difference obvious. Keys not in either table go unreported, so the interface promises only the keys the game acts on.

The edge cases are these. Auto-repeat events (e.key.repeat) are dropped, which matches the promise that repeat is not reported. F11, and Enter or keypad Enter with KMOD_ALT held, are handled first and never reach the game. That means Alt+Enter can't also count as some other input. For full screen, toggleFullScreen checks for a window. It then reads SDL_WINDOW_FULLSCREEN from the window flags and switches between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop mode avoids a video mode change. It also sets stale_ so the next presentIfChanged redraws at the new size.

Outside this file, the Key enum and keyDown go in the platform header, and the game's handler queues keys for a takeKey. PlayScreen maps each key but M to an outcome: undo, retry, give up, or a move through keyDirection with the arrows turned an eighth of a turn clockwise. Undo needs moveHistory and undoMove. Tests should check that each key matches its click outcome, and that undo steps back through moves correctly. Keys pressed during a move should wait until the loop is ready for input.